Loading a saved state takes the CPU control registers (CACR, TC, ITT0/1, DTT0/1, CAAR) from the file as they are. A damaged or hand-edited file can set bits that MOVEC would never keep. Such a state should be refused like any other malformed field, and the machine should stay untouched.

Today `read_cpu_extension` takes a view of `m68k_state_extension_size` bytes and, when applying, hands them to `m68k_state_extension_decode`. It only fails if the bytes are missing. Every other malformed field in a state is refused before anything is applied, but these seven control-register words are not. I do not want to mask stray bits off during decode. That would quietly accept a corrupt file and break the rule that a malformed state is refused with the machine unchanged.

So I'll add a check next to the decoder. It reads the seven big-endian words starting 4 bytes into the part and rejects any bit outside the mask for that register. The CACR mask is the union of the 68020 and 68040 bits, because a state may come from either CPU model. ITT0/1 and DTT0/1 share one mask. The reader calls the check before `applying()`, so both passes refuse the state. The malformed-field test needs cases for a stray CACR bit (4) and a stray CAAR bit (0x100), written at their offsets in the extension section.